The headless test OneProcessorRunsWithoutWarnings pins the child process to CPU 0 and never checks whether that worked. When the test runs under a CPU mask that excludes CPU 0, such as a container or a taskset, the pinning fails silently. The test then runs on several processors and no longer tests a one-processor run. The test should always run the child on exactly one processor it is allowed to use, and it should fail loudly if it cannot set that up.

Right now the pre-run callback builds a cpu_set_t holding only CPU 0 and calls sched_setaffinity with it, ignoring the result. If the process's allowed mask doesn't include CPU 0, the kernel rejects the request and the child keeps its full mask, so "one processor" isn't what's being exercised, and nothing tells us. Hardcoding some other index would have the same flaw, so instead I read the current mask with sched_getaffinity, walk upward to the first CPU set in it, and pin to that one alone.

Both calls need checking. This runs in the forked child before exec, so I use _exit(125) rather than exit, and I include unistd.h for it. A distinctive code like that makes a setup failure show up as a failed run instead of a misleading pass. The scan loop has no upper bound, but a successful sched_getaffinity always returns a non-empty mask, so it terminates. The existing expectations on status and empty stderr stay as they are.